Dragging or resizing the main window rewrites the settings file on every move and size event the window system sends, which can mean dozens of writes per second for the same few values. Saving should be paced: the first step of a drag is written at once, then at most once every 200 ms. The place and size the window ends at must always be written, after a short pause or when the window is closed first.

Today SaveSettings asks settings::CallerCallsWriter whether this trigger should be written and, if so, calls WriteConfigFile immediately. That holds for every trigger, including OnFormMove and FormResize, so each move or resize event past the initial countdown encodes and atomically rewrites the whole config file. Nothing in the trigger gate knows about time; it only decides whether to write.

I will keep the gate as it is and route only the two geometry triggers through a pacer on the form, leaving other triggers to write at once. The pacer takes the current time and answers either "write now" or "write at" some later point. I use a lazily created single-shot QTimer for the deferred write. Its timeout asks the pacer whether a write is still due, because another write may have happened meanwhile. To make that check work, WriteConfigFile tells the pacer it has written, whatever the trigger. The delay goes to the timer rounded up to whole milliseconds and clamped at zero so it is never negative. Restarting the timer on every request that is told to write later is harmless. A pending write must not be lost when the window closes before the timer fires, so I register a shutdown hook that flushes it if due. The clock is an injectable saveClock member so tests can control time.

Tests must pin this down. The existing "first three moves" test needs moves a second apart so none is paced, and its helper must really move the form so the written position matches. A new test should drag in 9 ms steps and check that the first step writes, that the next 20 steps write nothing, and that the final left value, 300, is written both after waiting and when the window closes at once.